The About page still describes the program as a link program for the TI-92 on a $5-cable only. The program now handles more calculator models and more cables, so this text is out of date. The About page should name every supported model and mention the other cables on the Settings page. Once a particular calculator is chosen or has answered, the page should also say which one it is.

Today buildaboutpage writes a fixed notes string that names only the TI-92 and the $5-cable. I don't want to hard-code a new list of models, because it would go stale again. Instead I build the sentence from allmodels(). I convert each model's name from its string_view to a QString, take the last name off the list, and fill in "the %1 and %2" with the other names joined by ", " and the last one. This relies on allmodels() returning at least one model, since takeLast on an empty list is not allowed. I think that holds, but I should check. With exactly one model, %1 would be empty and the text would read "the  and X", so two or more models is the real assumption. The sentence now points to the other cables on the Settings page and keeps the free-distribution and FCamera/Quick View lines unchanged.

For the calculator-specific line I add an aboutcalculator label. It starts hidden and sits under the notes in the left column. It is declared in the header beside linklabel. Whatever reacts to calculatorchanged, probably followcalculator, still needs to fill it in and show it. A test should check that aboutnotes lists every model name, that aboutcalculator is hidden at startup, and that it shows the calculator's name once a calculator is known.